Pictures from the online service are decoded on Windows through WIC without any real cap on their size. A tiny PNG can claim an enormous width and height. Some decoders, Wine's among them, allocate the whole picture while they are still opening the file, so one hostile or broken image can exhaust memory. We want such pictures rejected before any large allocation happens. The limit should match the one Qt's reader already applies on Linux, so behaviour is the same on every platform. Ordinary pictures must keep decoding as they do now.

Right now `DecodeWithWic` rejects only null or empty data and inputs larger than `UINT32_MAX` bytes. It then sets up COM, hands the bytes to WIC, converts to 32bppBGRA and only after that calls `GetSize`. The size check there is `width > INT32_MAX / 4 || height > INT32_MAX / width`, which only guards against overflow of the row and buffer arithmetic. It still allows roughly 2 GB of pixels. It also runs too late: by then the decoder has already opened the frame, and Wine's decoder allocates the full picture during that step. So a few dozen bytes of PNG can force a huge allocation before our check runs.

I'll define a single pixel budget of 64 Mi pixels, which is 256 MB at 4 bytes each and matches Qt's limit. It gets enforced in two places. First, before touching COM at all, I read the PNG header myself. I need the 8-byte signature and the IHDR width and height, stored big-endian at offset 16 and offset 20. I reject the data if their product, computed in 64 bits, exceeds the budget. Data that is too short or lacks the signature is not treated as oversized here; it goes on to WIC as before, so other formats and truncated files behave as they do today. Second, I replace the post-conversion check with the same 64-bit product compared against the budget. That covers formats other than PNG and any case where the header and the decoded frame disagree. Because 64 Mi pixels times 4 bytes is well under `INT32_MAX`, the new check also covers the old overflow concern. I need `<cstring>` for `memcmp`.

Tests should confirm four things. A hand-built PNG header claiming, say, 65536×65536 is rejected without reaching the decoder. A small valid PNG still decodes. A picture right at the pixel limit is accepted, and one just over it is refused. A non-PNG input shorter than 24 bytes should also be checked, to confirm the pre-check does not read past the end of the buffer.